Every call to set format settings makes and keeps a new snapshot, even when those same settings were installed earlier. A process that switches back and forth between a few settings, such as the date parser's fuzz harness, grows memory without bound. Switching back to settings used before should not keep growing memory. Any snapshot a reader already holds must stay valid.

Right now `ToolsState::install` builds a fresh `Snapshot` every time. It copies the settings, computes `upper` with `makeUpper`, publishes it through `current`, and appends it to `all`. Replaced snapshots are never freed, which is fine when settings change a handful of times. It is not fine when a caller alternates between two settings on every step, because `all` then grows by one per call. The fix is to search `all` for a snapshot whose `settings` equal the incoming ones, and if one is found, store that pointer into `current` and return. Freeing old snapshots is not an option: readers take the pointer without a lock and may hold it indefinitely. Reusing an existing snapshot keeps that guarantee and also bounds `all` by the number of distinct settings seen.

The search has to run under `lock`. So I move the `lock_guard` to the top of the function, before the scan. This also relies on `FormatSettings` having `operator==`. That needs a look, and probably needs adding. The linear scan is cheap because the list stays short. A test should switch between two settings many times and check that the addresses returned by `GetFormatSettings` and `UpperFormatSettings` match the first ones. It should also check that a pointer taken early still reads the right value.